When the cable overlay's kept image is redrawn, every stale area is first cleared to transparent black and then, in the common case, overwritten straight away by the cable layer. Each pixel is written twice on every redraw, which costs time on large racks with many cables. I want each stale pixel written only once, with the same picture as today. That must hold in every case: with no cables, when the layer cannot be built, when the scale differs, and while a pressed knob makes the overlay draw through layers.

Right now `PanelImageCache::drawInto` memsets every clip rectangle to zero for any non-opaque owner before it calls `paintEntireComponent`. In `paintCableLayers` the overlay then usually calls `layIntoAreasBeingDrawn`, which copies the cable layer over exactly those areas and replaces every pixel. So the clear is wasted work whenever the lay succeeds. It only matters when the lay is not possible: drawing through layers, an empty `views`, a bad or oversized layer, no kept areas or a scale mismatch, or a lay that fails.

The cache cannot know in advance which of these cases will happen, so the overlay has to take charge. I move the clearing into a public `clearAreasBeingDrawn` on the cache. The cache gets an opt-in flag, set in `keepAsImage`, that skips its own clear. In the overlay, one helper either lays the given layer and returns true, or clears the areas and returns false. It does nothing when there is no image being drawn or when `drawingThroughLayers` is set. Every path must call this helper before it draws anything:
- the two early returns, with no layer;
- the branch that blends at whole pixels or transformed;
- the main lay, where a failure has already cleared the areas before falling back to `layAtWholePixels` or `drawImageTransformed`;
- the knob-clearing branch of `paint`, where the call has to come before the `ScopedValueSetter` turns on `drawingThroughLayers`, or it would be skipped.

Any path that misses the call leaves stale pixels behind in the kept image. The header comment should state this contract.

A test should pin down that the repaint results stay correct through the knob case. That means pressing a knob under the cables, ticking while it is held, and letting it go in the rack repaint test. That test probably checks the kept image against a full repaint after each edit.